The simulated stick's field clock is locked to real time, and nothing tells the outside world when a field starts on the bus. A host that syncs its picture to the field clock can't be tested against a clock that drifts, or checked by ear. We want to run the stick's clock fast or slow by a chosen number of parts per million (-1000 to 1000) and get told when each field carrying the picture's sync mark starts. That makes timing recovery testable, and with --sound also audible.

Right now the iso_source interface only fills packets and skips idle microframes. The usbfs side paces URBs from a fixed 125 µs microframe and keeps the endpoint's schedule in a single end-time field, so a skewed clock has nowhere to fit. To fix that, the usbfs_stick options need a clock_ppm, where a microframe lasts 125 µs / (1 + ppm·1e-6), and a sync_mark callback that receives CLOCK_MONOTONIC nanoseconds. The source also has to report which microframes of the last fill() or skip() began a marked field, counted from the first one. I'm adding a take_marks() on iso_source that returns nothing by default, because only the test-pattern source knows where its marks fall. That keeps the model, not the bus layer, in charge of field timing. The stick then turns those microframe indices into times using the URB's bus start.

Timing is the tricky part. Marks can only be known once their packets exist, so they get reported when the URB's bus time ends. Marks inside skipped, unqueued microframes only turn up when the next URB is queued. The callback runs on umockdev's worker thread with the stick's lock held, so listeners must not call back into the stick. Both the in-process backend and the usbfs path should share one schedule, probably a new bus_schedule helper. The command-line tool also needs parsing for --clock-ppm and --sound. Tests should check that mark spacing scales with ppm, that marks in skipped gaps are still reported, and that out-of-range ppm is rejected.